In the command code, the word "spec" currently names two different things. A CommandSpec parameter and the Command member are both called "spec", while OptionSpec is a separate type that also reads as a spec. Helpers such as Find walk both `spec.options` and the option tables, so code that reads spec.options next to OptionSpec entries is hard to follow. I want the command's description named so it is plainly the command's syntax, used the same way everywhere, with no change in behaviour.

Today every command entry point (Info, Capture, Roll, Live and the others) takes `const CommandSpec &spec`, and the Command struct stores its description in a member called `spec`. The parsing helpers Parse, OptionNumber, Usage, WriteHelp and Find take a parameter with the same name, as do RecordRequestFrom and Live's SettingsFrom. Inside Find and WriteHelp, the loop runs over `&spec.options` and CommonOptions() and yields OptionSpec values. Reading those loops, it is easy to confuse "the spec" with one of the option specs. I'll call the CommandSpec `syntax` everywhere it appears as a parameter or a member. A CommandSpec holds a name, a summary, the positionals, maxWords and options, which together are what a command accepts, so "syntax" fits that content.

I could rename the CommandSpec type itself instead. That would reach further, though, and Command would still need a name for its field. Renaming only the variables keeps the type names stable. The Command member changes from `spec` to `syntax`, so the table built by Commands() and any dispatcher that reads `command.spec` probably needs updating too, and I still need to look for those. The header comment on OptionNumber mentions `spec` in backticks, so it gets the new name as well. Nothing should change at run time. The existing tests for parsing, usage text and help output need to keep passing, and a full rebuild will catch any call site I miss.